When a timed reminder fires, the only sign of it is the reminder's own window, and on some desktops that window cannot bring itself to the front. The person may never notice that the reminder came. A reminder should also show a system notice, carrying the reminder text where there is one, so it is seen wherever the person is working.

RunFired today goes straight into the WinAmp actions, the random phrase and then the task itself. For a text reminder, that task ends in ShowTextReminder, a modal message box that waits for the person. Nothing visible happens outside the app before that box, so where the window manager keeps it in the background the reminder goes unseen. I raise the notice at the very start of RunFired, before anything can block. I do it only when fromRun is set and the slot's task kind has showsSomething. The kind comes from Slot1Task() for slot 1 and from Form6->Task() otherwise. For RemindText I pass the slot's memo text (Memo1 or Memo2 on Form5). Other reminders get an empty string and let Notices pick the wording. alarmRun goes along so the notice can say what kind of run fired.

The rest of the notice's lifecycle lives elsewhere. ShowTextReminder withdraws the Reminder notice once the box is dismissed. Arming, postponing and closing the program also clear it, and the warning dialog's notices move to their own Warning kind so the two don't clobber each other. A test should pin down a few things. A text reminder on either slot shows a notice with that slot's memo text. A task that shows nothing raises no notice. A fire without fromRun raises none. Dismissing the message box withdraws the notice.